The pull-health bookkeeping for each Drive lives on the replica store class. That class is already a long list of unrelated concerns. Meanwhile the class that records what a Drive may do (permission, revoked flag, reachability, storage usage) is where a Drive's health naturally belongs. Move recording and reading of pull successes and failures there, so callers reach it through the store's health accessor. Behaviour must stay the same. Also give the operation-blocking check a name that says what its true result means.

Today ReplicaStore declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth, implemented in ReplicaStorePullHealth.cc. They only touch connection_ and metadata keys. ReplicaDriveHealth holds the same kind of connection_ reference and already describes per-Drive state as the replica records it. So the methods can move there unchanged apart from the class qualifier. The implementation file becomes ReplicaDriveHealthPulls.cc and includes ReplicaDriveHealth.h instead of ReplicaStore.h. The header needs Date.h and SyncPullStall.h, and its top comment should mention pull health. I keep the semantics intact. recordPullSuccess still uses transactionWithoutSync. clearPullFailure still runs its four removals inside the caller's transaction. The two readers stay noexcept.

In ReplicaStore.h I drop the pull-health section and the file name from the list in the opening comment. Callers switch to store().health(). Every caller across the sync engine and host probably needs updating, and I still need to look for anything else that calls these through ReplicaStore. I'm not leaving forwarding wrappers, because keeping two entry points would blur who owns the state.

While in the header, I'm renaming operationBlockers, whose name suggests a list but which returns a bool, to nothingBlocks. The comment will say precisely what "true" means: no earlier operation of the node, in any state, and no create of its parent folder still waiting. Its definition and callers must be renamed too. The existing tests pin the behaviour and need only the accessor change. They cover failure counts rising and resetting on success, the garbage count "many" restarting at 1, a success written without its own sync still being durable, and a refused write throwing while the old value stays readable.